The first status monitor builds its own window but does not poll the driver the way the other monitors do. It is also meant to cover the fourth series' QWC30 models. It has to tell the two kinds of drive apart: some answer the lower-case status commands "INSTA" and "BUSAL", and others have to be read from memory. The choice should be made from the model text the driver gives back to "VER". Its extra rows (the "another" group, the pole sensors, the second "another" group) need decoding too, so the window shows live values rather than static labels.

Right now the monitor's constructor builds everything by hand: group boxes for status, command input, status output, alarm output, pole sensors, a second "another" group and a mailbox, plus bevels and labels, all laid out with QVBoxLayout and QGridLayout. The base TStatusMonitor is being rebuilt around a shared poll cycle. It is constructed with a request id, a monitor kind and a list of variable items, and it builds its own layout. ReceiveStatus now decodes the reply for the current step and sends the next command, with steps 0 to 8 handled in common and anything later passed to a virtual DecodeLaterStep. So this class should stop owning most widgets. It keeps only the upper status-output lamps and the alarm bits whose texts depend on the series, bound as references into the base arrays, and it plugs into the cycle through FixedCommand and DecodeLaterStep.

The series question is a per-drive fact, so I record the last "VER" reply in ModelText. NewStatusCommands starts at -1 to mean "not decided yet"; once set, a non-zero value selects "INSTA"/"BUSAL" and 0 selects the memory reads. SetNewStatusCommands does the deciding. FixedCommand returns the right command for a step based on that flag. A private ExtraWordForm picks the word form used to decode the extra rows, and DecodeAnother, DecodePoleSens and DecodeAnother2 decode their replies for the later steps.

Edge cases: FixedCommand can be asked for a step before the model text is known, while the flag is still -1. ApplySeriesTexts must still ignore indices outside 0 to 3. The bulk of the form's layout code moves into the base class, and the Qt layout includes are no longer needed here.

Tests should pin down three things. The commands chosen for each model text. That a silent step lets the watchdog restart the cycle at "#STAT". That a typed line takes the place of the next poll.